Error reports always appear as a modal message box, so an in-process test of the main window cannot run unattended or check what was reported. For example, a locked clipboard on copy blocks the run. Tests need to capture the exact text that would be shown, including the added full stop, and then restore normal behaviour.

Today ShowErrorReport adds a full stop to the text when it has none and then calls MessageBoxW, owned by the application window and titled with the application title. ReportCurrentException probably sends reports through ShowErrorReport too, so anything reaching the window-procedure boundary ends in a modal box. A test that locks the clipboard and runs the copy action through Guarded would stall on that box and could not assert the message. I plan a process-wide replaceable handler, a std::function taking the final text, held in a function-local static. A setter swaps it in and returns the old one through std::exchange, so a fixture can put it back in TearDown. An empty handler means the message box again.

The handler receives the text after WithFullStop, so tests see exactly what a user would see, for example "Cannot open clipboard.". I choose this over mocking MessageBoxW or adding a parameter, because callers stay the same and only the tests change the target. The header needs <functional>, and the source needs <utility>. A test should confirm that one report is recorded with the full stop, that the clipboard content is unchanged, and that sampling continues afterwards.